Lines too long to decode in memory are read as a stream and reduced to something small before parsing. Nothing checks that this path means the same as decoding the whole line. If the two disagree, for example because a boundary splits a token, a transcript with very long lines is silently read differently. The fuzzer should catch any line whose streamed reading differs from its in-memory reading, at every possible split point.

Today the fuzz target splits the input at line feeds and passes each line through `parser.parseLine` into a shared state. After the loop it checks the state's invariants and runs the extractors and the model-switch matcher against ICU. The streamed path for oversized lines is never exercised. So a divergence between reading a line in pieces and reading it whole would go unnoticed. The weak spots are most likely where a chunk boundary falls: inside a multibyte sequence, inside a marker, or across an escape.

For every line, I parse it whole into a fresh `CachedTranscript` with `parseUnpaddedMarkedLine`. I also feed it in pieces to a `LongLineReducer`, stopping early if `feed` returns false. If `finish` yields a reduced line, I parse that into a second transcript, then abort when the two are not equal. Using fresh transcripts per line keeps this check independent of the accumulating `state`. I derive the piece size from the line length, as 1 plus the length modulo 7, so it ranges from 1 to 7 bytes. That needs no extra fuzzer input and still lets the fuzzer move boundaries anywhere by changing line lengths. For an empty line the loop feeds nothing, and `finish` decides the outcome. If `finish` returns nothing, the streamed transcript stays empty, so the whole parse must also be empty. This relies on `CachedTranscript` having an `operator==` that compares everything meaningful, which still needs a look. I also update the header comment to name the new abort condition.